The serial staff can see which issues are late or still to come beside a subscription's registered issues, but they can't see whether any claims have already gone to the agent for those issues. To find out, they have to go to the late-issues screen. The expected-issue list should show, for each predicted issue, the claims sent so far, in the same wording the late-issues list now uses. That way nobody sends a second claim by mistake, and nobody chases an issue that has already been given up.

Right now ExpectedIssueProposal builds issues_ from the pattern, the registered issues and the marks. showIn fills four columns: year, issue, expected date and status. Received rows go below the others. Nothing here touches claims. The late-issues list is gaining a claim-history column. It gets that column by loading every claim through ClaimRecords, looking each one up by ClaimKey::text(), and formatting it with claimHistory. This proposal should read the same store so the two screens agree.

In the constructor I'll load the claims for this one subscription with ClaimRecords(...).ofSubscription(pointer_, departmentCode_). The late list loads all claims, but that's too much for a single subscription. I'll keep the result in a QHash<QString, ClaimState> member. For each row I build the key from pointer_, departmentCode_, the predicted volume and issue, and an empty date. That matches LateTitle::claimKey for predicted issues, which leaves the date blank when the issue is predicted. The key has to match exactly, or the lookups fail without any error. QHash::value returns a default ClaimState when no claim exists, so claimHistory needs to turn that into an empty cell. I should check that it does. The database is held non-const, so I'll cast it to const to pick the read-only ClaimRecords constructor.

kListColumns goes from 4 to 5 in the header, with a new heading and a 2700 width. showIn will also call grid.setCols(kListColumns) so a grid built for four columns grows. Any other caller that sizes the grid from kListColumns still needs a look. A test should check three things: a claim recorded against a predicted volume and issue shows up on that row; rows without claims stay blank; and received rows also carry their history.